When the browser page opens a websocket and the server closes it without starting a session, the page gives the user no explanation. This happens when the requested file is no longer offered or the server has stopped. The status line keeps whatever it showed before, so the user cannot tell whether something is still loading or has failed. The page should say plainly that there is no session and give the likely reasons. It should do this without overwriting the "please wait" notice that appears when all sessions are busy.

Right now `socket.onclose` only updates `state` when `running` is true, and then it says the session has ended. If the socket closes before any 'start' note arrives, `running` is false, so nothing is written. The page then sits silent. That is exactly what a refused or dropped connection looks like. `session` stays an empty string until a 'start' note sets it, so an empty `session` at close time tells me no program was ever started on this page. I no longer need the `picture` variable that is declared beside these flags. I'll drop it there, but I still need to check that nothing else in the script reads it.

The tricky case is the 'wait' note. The server then tells us all sessions are in use, and the page schedules `open` again after 10 seconds. The server probably closes that socket right away, and if I only tested for an empty `session`, the new message would replace the "please wait" text. So I'll add a `waiting` flag that the 'wait' handler sets and that `open` clears at its start. The close handler shows the no-session text only when not running, `session` is empty, and not waiting. I prefer an explicit flag to checking the text in `state`, which would break the moment the wording changes. An 'ended' note also leaves `running` false, but `session` is set by then, so the close does not overwrite the program's last words. That holds only if the program did start, though. If the program failed before 'start', `session` is empty, and a close after 'ended' would replace "did not start" with the new message. That needs a look.

A test should open with a source the server refuses and check for the no-session message. It should also fill every slot and check that the wait notice survives the close. Finally it should run a program to its end and check that the status still says the program has ended.